When a mail server presents a certificate that the system's authorities do not recognise, such as a self-signed one, fetching POP3 mail fails with only a bare error. The user cannot choose to trust that particular certificate. Once trusted, the app should accept it and no other, and it should warn clearly if the server later presents a different certificate. The same applies when sending over SMTP.

Today the POP3 session class takes a server, credentials, an optional extra CA file, a timeout and a cancel flag. Any TLS verification failure simply comes out of perform as a text error. The caller then has no way to tell a rejected certificate apart from a network or login failure, so it cannot offer the user a choice to trust the certificate. I'm adding a trustedCertificate field to Options, holding the SHA-256 of the one certificate the user accepted. The session owns a CertificatePin built from that field and applied to the curl handle. After a failure, certificateRejected() reports a certificate failure or a pin mismatch, and certificateChanged() reports only the mismatch case. I'm not widening the CA file setting to cover this, because that would trust a whole authority rather than a single certificate.

The fetch job needs to check these flags, report the certificate it probed along with a reason, and keep the fingerprint per account. SMTP gets the same treatment. Tests should pin several cases. An empty fingerprint behaves exactly as before. A matching fingerprint connects. A different fingerprint sets both flags and produces the "not the one you trusted" error. A cancel still takes priority over that error message.